At start-up the tray icon and the rest of the start-up work come in too early, before the traffic window has drawn anything, or they hang on a window that may never show. The first frame should come out first, and the remaining start-up should follow it. If no frame ever arrives, start-up must still finish.

Right now the traffic window's paintEvent just draws the skin, or returns at once when m_bNativeSkin is set, and OnTimer only reads the clock to update the send and receive state. Neither of them tells the application that the window is on screen. I want the rest of start-up to wait until the first frame is out. So the first paintEvent sets a new member flag, m_bFramePainted, and queues m_app.FinishStartup() with a zero-delay QTimer::singleShot. That keeps the heavy work out of the paint itself and runs it on the event loop after the frame. I set the flag before the early native-skin return so that a natively skinned window counts as painted too. A plain "first show" hook is the other option, but a shown window may still have no pixels on screen.

A window that is hidden or slow to paint would leave start-up unfinished. For that case OnTimer also calls FinishStartup on every tick. This only works if FinishStartup is idempotent and cheap after its first run, so I still need to check that in the application code. It is probably guarded by a flag there. Tests should cover three things: the first paint leads to exactly one deferred finish, a later paint does not queue another, and a timer tick with no paint still finishes start-up.